During a focus session the dial never stops redrawing. The progress ring keeps gliding from one tick to the next for the whole session, even though most ticks move it less than a point. The large rolling time also animates at a full frame rate for a roll that lasts under half a second. I want the dial to redraw only as often as the eye can see, so that a long session stays light on the CPU.

In `applyProgress`, the ring animates whenever a step is visible or `ringProgress_.isAnimating()` is true, and jumps only when neither holds. The comment says a 25-minute ring moves about a seventh of a point per tick. Once one visible step starts a glide, every later invisible step also calls `animate`, which restarts the 0.5 s `ringPace`. Since the ticker fires every half second, the glide never ends and the ring animates for the whole session. I'll animate only on visible steps. While a glide is running, an invisible step will do nothing. Visibility is measured against `ringProgress_.target()`, so those small steps pile up until their sum reaches a point, and then they ride along with that step. When the ring is idle, an invisible step still jumps. One edge case: if ticks stop mid-glide, for example on pause, the ring can rest up to a point short. That is under the visibility threshold, and I accept it.

The `RollingText` for the time should run at a lower frame rate. Twenty frames a second still reads as a roll. I need to check that `RollingText` offers `setFrameRate`, as the stopwatch's animated value does. Tests should pin three things: the ring stops animating between visible steps, sub-point steps add up into the next glide, and an idle ring jumps.